The primality test and the prime factorisation routine need the whole program state, and the primality test pushes its verdict to the window observers every time it runs. So benchmarks and other routines that only want a number also write into the UI. They should be plain calculations that depend only on the time budget and, for factorisation, the factor table.

Right now `esPrimo` takes an `Estado&`. It only uses it for two things: `estado.tiempo`, to build the private `Cronometro`, and a helper `veredicto` that returns 0 or 1 after calling `Observadores::avisa` on `veredictoEsPrimo`. That means any caller, including the benchmark `isprime-2p53`, sets off a UI notification as a side effect. The factorisation benchmark calls `factorizaPrimos(estado, n)`, which probably also pulls in the whole state when it really only needs the timer and the factor table. I'll narrow the signatures to `Tiempo&` for `esPrimo`, and to the timer plus the `TablaFactores` for `factorizaPrimos`. I'll also drop the notification, so every return becomes a bare 0, 1 or `nullopt`. Keeping `Estado` and only removing the callback would still hide what the routines actually depend on.

In the benchmarks, `estadoIlimitado().tiempo` carries the unlimited budget. The factorisation loop reads `estado.factores` afterwards, so I'll pass that same table in. The errors for negative, non-finite and unreadable input must stay the same. The windows still have to show verdicts and factors when another window, such as Euler's function, does the work, so that path probably needs a look. The tests should pin three things: the results against the sieve, the verdict text for 0 and 1, and that the Euler window still fills the primality and factorisation windows.